In the fast sweep (Barrido_Rapido), Pasa_Quietos rebuilds its cached minimum for triangles behind the sweep whenever the triangle count grows, even when no new triangle enters the index of right-most corners. The cache should be kept across such additions, avoiding needless recomputation.

Pasa_Quietos builds a Clave_Minima from Primer_Tri, Primer_Pto, s_.count and cambios_derecha_. When that key differs from clave_minima_, it recomputes the least X over the triangles behind the sweep, starting from Primer_Tri. Because s_.count is in the key, every appended triangle throws the cache away. The count is the wrong measure of change. A triangle that never enters the index of right-most corners adds nothing to that minimum. A triangle that does enter it already bumps cambios_derecha_, I believe, though I still need to confirm that every insertion into the index increments it. If so, the count is redundant and only costs recomputation.

The fix is to drop count from the key, both from the struct's fields in the header and from the initializer here, and to reword the comment to match. The defaulted operator== stays correct with one field fewer. A test should append triangles that stay out of the index and check that the cached minimum is not recomputed. It should also check that the minimum does refresh when the index changes or when Primer_Tri or Primer_Pto move.